Data fields do not show their pictures or value effects. A field set to show a picture (one picked by its value, or by the time for a time field) only ever renders its text. Value changes also appear instantly, so in and out effects such as "TeleType" never play. The refresh should draw the field's picture underneath its text, for normal and time fields alike. Each paint while a value cycle runs should then advance the cycle by one frame. Without this, fields that rely on pictures or effects look blank or static on output.

Today `UpdateAt` works out the object's size through a file-local `fieldSize`. It sizes and clears the object's bitmap (or a scratch one when there is no owner) and brings the text up to date. It then draws the text box onto the object and copies the result into the field itself with a file-local `copyPixels`. `RenderTimeMask` does the same for time values. Neither path looks at `PictureVisible`, so a field's picture never reaches the object's bitmap. The paint path also calls only `UpdateNow`, so nothing steps through an effect cycle.

The picture has to go in before the text, because the text is drawn over it. In `UpdateAt` the right place is after the text has been set and formatted, just before the text-drawing block: `if (PictureVisible) DrawValuePicture(object);`. In `RenderTimeMask` it goes straight after the object is cleared, as `TimePicture(object, time)`. If there is no numbered picture for that time, the call returns false and the object simply stays cleared under the text. That seems right, so I will not act on the return value there.

The effect cycle itself, `RenderEffectFrame` together with `TypedLength`, `GetCycleLength` and the second-field drawing, needs the same two helpers this file keeps to itself. It needs the object's size, with the same rules: zero when the owner's bitmap doesn't fit, and the text box's size without an owner. It also needs the pixel copy into the field. I could keep them as free functions and pass the field in, but `fieldSize` only uses the owner and text box, which are members anyway. Making them members avoids a second copy drifting apart. So `fieldSize(*this)` becomes `ObjectSize()`, which is public because other code may need the object's dimensions. `copyPixels` becomes a private static `CopyPixels`. Every caller here switches over: `UpdateAt`, `ChatLineTop`, `BuildRollStrip` and `RenderTimeMask`. Their behaviour stays the same.

The effect keeps one more bitmap of the object's size: the picture it reveals or hides. So `FieldBitmapWeight` goes from 5 to 6, which keeps the bitmap cap honest for large objects. An object over the cap still gets a zero `ObjectSize`, and then makes no bitmaps at all. In `PaintFieldObject`, `RenderEffectFrame(false)` follows `UpdateNow`. Outside a cycle it must leave the refreshed picture untouched. It should also do nothing for moving fields or fields without an owner, and I'll make sure it does.

Edge cases: a field without an owner renders into scratch, so the picture step must cope with that bitmap. A chat field's `ChatLineTop` depends on `ObjectSize().height()`, so the size rule must not change. I should still check how `DrawValuePicture` behaves for share values and for fit and direction, but that lives in the new code, not here.

Tests should set a six-character text and refresh it, then keep that full frame. Next, start a "TeleType" cycle with `InSpeed` 2 and a `Wait` show time. For 12 frames, `TypedChars` should equal frame/2+1 and the ink count should grow on even frames and hold on odd ones. The next frame, the show time, should match the full refresh pixel for pixel. A second test should cover auto kerning of a single character wider than a 4-pixel field, for both motions and for a time source. It must not divide by zero, and the character should still leave ink.